A one-shot that plays for exactly the minimum capture length and then stops the transport is not learned. The last window is still open when the transport stops, and its frames seem not to count, so the capture waits for more audio that never comes. A short struck note should be enough to learn from, and the fixture file needs a signal that reproduces this.

The synthetic signal helpers already offer Silence, Voice and HotSine, but none of them suits this case. I need a track that stays above a -50 dBFS learn threshold in every 512-frame window right up to its last sample, so that any shortfall comes from how the capture counts frames and not from the signal going quiet. I am adding OneShot for this. It starts from Silence, adds a sharp noise attack that decays with a 10 ms time constant, and lays it over a 196 Hz harmonic tone of eight partials, each at 1/h, that decays with a 250 ms time constant. Both parts are scaled by 0.3. Over half a second the tone stays well above -50 dBFS.

The CaptureWorker test plays OneShot at exactly kMinimumCaptureSeconds in blocks of 480 frames at 44.1, 48 and 96 kHz. At those lengths the track does not fill its last CaptureSlot window, and the test asserts this. The test then stops the transport and checks three things: the capture's reason is a transport stop, capturedSeconds equals the minimum, and the analysis yields a reference band. The host's own minimum is now taken from CaptureWorker, so the host and the worker agree on the same length.